Today a project report can only be made from the report dialog, because the dialog itself opens the template, adds the program name, version and date, gathers the devices and fills the workbook. The command-line tool needs to produce the same report without duplicating those steps, so that both always agree.

Right now TProjectReportForm::GenerateButtonClick does everything inline. It derives the program directory from Config.ResourceLibraryPath, calls OpenReportTemplate, fills TProjectReportInputs from the text boxes and the logo, adds ClientName, ProductVersionText and TodayWorkbookDate, takes Devices.Lock shared to collect ReportDevices, and calls FillWorkbook while ignoring its errors. A CLI command would have to copy all of that. I'll move the non-UI part into one function in the report module. It takes the inputs by value, the devices, the TConfig and the texts. Only the template-open failure fails it; filling errors are swallowed, as the dialog does now.

The dialog then gathers its fields and logo first and calls the new function. So the logo now loads even when the template cannot be opened. That is harmless, but the logo must stay alive until the call returns. The header only needs a forward declaration of TConfig, and it should say struct, matching the CLI header's fix. The .cpp includes Config.h. A test should check that the template cells, version and date get filled, and that a missing template returns false with an error.